Searching by a place's current name finds nothing today. Someone typing "bengaluru" gets no Bangalore row. A small misspelling such as "banglore" gives a bare zero with no hint. Rows still carry old state names like Orissa and Uttaranchal, and a Bharat-series plate such as "22 BH 1234 AA" is not understood. The page should find places by the names people use now and suggest the nearest name when a search misses. It should show each row under its state as named today, and it should recognise Bharat plates and the OR prefix.

The page tests already cover typed STD searches (digits, mixed text, "pune"), vehicle label lookups and painted vehicle row cells. None of them covers a search by a present-day name, a near miss, or which state name a row shows. The table keeps older names, so matching probably runs only against the table's own place and state strings. A search for "bengaluru" or a row for OR-02 therefore shows what the table stored, not today's name. In the command line, the place name stays as the table has it ("Gurgaon", "Ernakulam"), and JSON adds the official name and other names. I want the page to stay consistent with that: the search matches on other names, but the row still reads "Bangalore 80".

For misses I want a suggestion appended to the count message, "0 matching locations found. Did you mean Bangalore?", and the rows stay empty. I don't want to show the nearest match as a result, because that would confuse the count. A far miss like "patana" should get only the plain zero message, so the suggestion needs a closeness limit. I'd rather not guess at its value here; the tests only pin one case on each side of it. The check that rejects mixed letters and digits must still win for "a1". The blank input "   " must still give an empty message.

The tests need to pin several things. "bengaluru" should give exactly one row. "banglore" should give the hint and "patana" should not. OR-02 should show "Odisha" and UA-07/UK-07 should show "Uttarakhand". "22 BH 1234 AA" should give the Bharat series label with the AP-24 row among its results, and "OR" should give its Odisha label. The vehicle code parser probably needs a look so that a full Bharat plate reduces to its BH letters.